Resolving a PGN castling token currently runs a full legality check on a trial move, although the castling rules already settle legality. The reader should accept a castling exactly when the movement rules allow it, with the same verdicts as before and no heavier check than needed.

Today the Castling resolver builds a Move from the king's square to g1/c1 or g8/c8 and passes it to IsLegalMove with tree.kings and the node history. The castling rules behind IsMoveValid already demand that the king's square, the transit square and the landing square are not attacked, and that king and rook are unmoved and the right was granted. Once those hold, the king stays safe: the rook only closes a line the king itself closed before it moved. So a full legality check adds nothing here. I call IsMoveValid with a throwaway message string, keep the check that a king stands on the origin square, and include core/Legality.h. The token then resolves to the same {true, from, to, 0}.

The claim that the two checks agree needs proof. In the perft walk test, at every position where a king stands on e1 with White to move or on e8 with Black to move, I compare IsMoveValid with IsLegalMove for both castling targets. I also require more than 1000 valid castlings, so the comparison really covers castling. In the validator, side becomes a const char*, with the string built only when a message is written.